Keyboard and screen-reader users of the sound panel get stuck in small ways. Pressing Enter on the copy or download button after tabbing to it does nothing. The introduction text box has no name tied to its visible heading. The spoken descriptions of the name and singer lines don't say they give the full text behind the shortened display. All three should work the way the visible interface suggests.

The button() helper builds each of the panel's buttons as a plain QPushButton. It sets only the caption, object name and geometry, so the buttons react to Space but not to Enter when focused. Making them autoDefault gives Enter the same effect once Tab has reached the button. That is what a keyboard user expects, and it matches the fix for the analyse button in MainWindow. Doing it in button() covers every button it builds at once. I should check that no dialog-level default button reads Enter first.

For the introduction, describe() hard-codes its accessible name as 音乐简介, separate from the on-screen heading label. I would rather set heading->setBuddy(m_introduction) and drop the hard-coded name. That way the name comes from the label users see, and the two cannot drift apart. I still need to confirm that the buddy relation actually names the text edit in the accessibility tree. If it doesn't, the box ends up with no name at all.

showSound() currently describes the lines as 音乐名称 and 歌手. Since the lines show shortened text, the descriptions should call it the full name: 音乐全名 and 歌手全名. Any test or translation file that matches the old strings needs updating. A test should press Return on the focused copy and download buttons and check that they act. It should also check that the introduction's accessible name resolves through its heading.